Zoom a chart's value axis into a range that is very narrow compared with its distance from zero, such as 1e9 to 1e9 + 1e-6, and the round-tick logic breaks down. It ends up with a tick step of zero or one far from the round value. Such axes should fall back to ordinary evenly spread ticks, while normal ranges keep their round, zero-anchored steps.

Today apply picks a round step for the span, then snaps it onto a binary grid sized by the largest magnitude on the axis. The grid is set by bits = 49 - ilogb(largest) so that tick positions anchored at 0 stay representable. When the round step is much finer than that grid, nearbyint rounds it to 0 or to a multiple far from round. The axis is still switched to TicksDynamic with that interval, so it either steps by zero or shows wrong ticks.

I could clamp exact to one grid unit, but that gives steps far from the round one, which is no better. So I check the result: if exact is not positive, or differs from round by more than round * 1e-6, I set TicksFixed, clear the label format and return. The negated comparison also catches NaN. I clear the label format probably because the format is otherwise tuned to the dynamic step. A test should pin down that 1e9 to 1e9 + 1e-6 gives TicksFixed. It should also check that -0.33 to 0.3 and 1000 to 1000.8 stay dynamic at 0.1, anchored at 0.